When a Lua script destroys an object from inside its own handler, the game application has nothing that defers that deletion to a later pass. It also doesn't register the game layer's script functions. Scripts need both, so the application should provide them until the game layer's own application takes them over.

Today CMarrowdaleApp derives from CxGameApp and overrides only InitApplication, PlayIntroMovies and StartGame. Nothing in it owns deferred deletion, so an object that Lua destroys while running its own handler has no place to wait until the next pass. The game layer's script functions are also never registered with the Lua engine. I'll give the app a std::unique_ptr<CDaxDeferredFlush> member. InitApplication creates it after CxGameApp::InitApplication returns, and then calls RegisterGameLayerScriptFunctions on GetLuaEngine() when that engine exists. I'm marking both as a seam, because the game layer's application should own them later.

Shutdown order matters here. I'll override ExitApplication so that it runs CxGameApp::ExitApplication first and only then resets m_deferred, which keeps pending deletions alive until the base teardown has finished. Using a unique_ptr instead of a plain member means the flush object is created only after base initialisation. A test should pin down that a destroy call issued inside a Lua handler takes effect on the next pass, and that exiting the app after such a call doesn't crash.